Today bingohost only gets the IRC server password from an environment variable (or however readServerPassword obtains it). A host started unattended, or several times a day, has to keep that password in its environment or in a script. I want the host to be able to keep the password in the desktop keyring, filed under the server and nick, and use it from there. There also needs to be a way to put a password into the keyring and to remove it again. The password must never appear on a command line, and typing it at a terminal must not echo it.

At the moment main in bingohost parses the command line and then always calls readServerPassword, keeping any error in passwordError. After that it unsets kPasswordVariable so that nothing it starts inherits the password. There is no other source. The command-line options now carry a keyring choice with StorePassword, ForgetPassword and ReadPassword. The card side is getting the same kind of keyring support through a PasswordKeyring with store and forget, and a keyringEntryOf that builds the entry from the server and nick. The host should reuse those pieces and not grow its own.

Storing and forgetting are one-shot maintenance actions. So when options.keyring is StorePassword or ForgetPassword, main hands off to a helper, changeKeyring, and returns its exit code. It never reaches the server. For ReadPassword, the password is taken from readKeyringPassword(options, &passwordError). Otherwise it still comes from readServerPassword. I keep the existing flow after the password is obtained, including the qunsetenv and the failure handling, so a keyring password goes through the same checks as any other.

For storing, the password comes from standard input, never from an argument, because arguments show up in process listings and shell history. If stdin is a terminal (isatty), I save its termios settings and clear ECHO. I then print a prompt naming the server and account on err, read one line with readPasswordLine through a QFile opened on stdin, and restore the saved settings afterwards, followed by a newline. I only disable echo when tcgetattr succeeds, but I restore whenever stdin is a terminal. If input is piped, there is no prompt and nothing is touched. A missing line reports readPasswordLine's reason. An empty line is refused with "is empty.". Both exit with 2, since they are input mistakes and not keyring failures.

The outcome is mapped to messages and exit codes. Done prints a confirmation on out and returns 0. NotFound, which really only arises from forget, says the keyring holds no password for that server and nick and returns 1. Unavailable falls through to printing result.problem and returns 1. Because the switch falls out to that same report, any outcome not handled explicitly is still reported.

Tests should check the option parsing for each keyring mode. They should check that store reads exactly one line and rejects an empty one with exit 2, and that forget of an absent entry returns 1 with the NotFound text. A host run that reads from the keyring should authenticate with PASS. The raw IRC test client's joinAs now accepts a password for that reason. Keyring access probably needs a fake or a guarded test, and that still needs a look.